The Edit menu's Copy item stays disabled all the time, even when the traffic list has the focus and there is something to copy. Copy should be usable while the traffic list is focused and greyed out otherwise, so users can copy traffic entries from the menu.

Today MenuBar1 builds the Edit menu with its standard editing items and leaves them all disabled with no handler, and the comment says this is because no window holds editable text. That no longer fits Copy: the traffic list is a real copy source. I don't want the menu bar deciding enablement itself. MenuEnabling already owns those rules, such as FileConnectUSB following portIndex and FileDisconnectUSB following serialDeviceInitialized. So I give its State a trafficListFocused flag and have apply() set EditCopy from it. Focus also changes between menu uses, so I add a separate applyCopy that can be called on each focus change without recomputing every rule. It skips a null EditCopy, because some item sets may not supply one.

In the menu bar itself I only update the comment, so it says that Copy alone comes to life through MenuEnabling. Wiring the focus change to applyCopy and binding a copy handler still needs a look elsewhere. The test should check that apply() enables and disables Copy according to the flag, and that applyCopy toggles it in both directions.